This test file carries an end-to-end round trip, `anUnpackedSkinIsAProject`, that spans the command-line program and the project model in one test. It should come out so that this suite covers only its own concerns, such as the doctor's checks.

Today the test generates BACKIMG from a project folder and unpacks it with `run` into a temporary folder. It then runs `update` there, expecting status 0 and the message "没有需要更新的源图片". Next it opens that folder with `project::Project`, checks that verification passes, generates again and compares the bytes with the first skin. So it exercises unpack, update, folder opening and generation together. The neighbouring test files are also losing whole-program scenarios (help output, FIFO and dangling-link cases, background re-derivation, killed-write recovery), so this looks like a wider cleanup of cross-cutting tests.

I will delete the whole function and not try to split it, because every step depends on the one before. I still need to check that the round trip is covered somewhere else. I also need to see whether any helper or include in this file was used only by this test. The nearby tests still use `run`, `test::snapshot` and `test::ProjectFolder`. Nothing new needs a test here. The remaining doctor and update tests should still pass unchanged.